Text layout costs far more than it should. Moving a string picture, or reopening a choice window on the same choices, walks the whole text again even though nothing it depends on has changed. Every frame also lays the text out again from its start just to draw it. On top of that, a single walk stops after a fixed number of lines and items, so a very long text is cut off instead of shown in full. I want an unchanged text to be measured and laid out only once, and the cost charged to the script command that set the text rather than to each frame. Texts of any length should be laid out whole.

Right now `Game_TextEngine::Render` walks from the start of the text on every call, whether it is measuring or drawing. `Measure` can only reuse another engine's result through the shared measure inside its scope. `ResetText` always copies `sourceText` into `text` and clears the line metrics. The work a walk may do is capped by `TEXT_LAYOUT_MAX_LINES` (8192) and `TEXT_LAYOUT_MAX_ITEMS` (32 per line), and a walk that reaches either bound stops as if the text had ended. `LastWalkItems` reports an `int` count, and scripts are charged `TEXT_LAYOUT_UNITS_PER_ITEM` for each item.

That bound was the only thing limiting how much work one walk could do. Because nothing was kept, every move re-measured and every frame re-walked, so the cap was needed to stop a huge text from costing too much each time. The catch is that it truncates anything longer than the bound. The real fix is to stop redoing work that has already been done; the cap can then go, and the item counters become `int64_t`.

Keeping a measure needs a way to tell that it still fits. Comparing the whole text on every lookup would itself cost the size of a copy. Instead, each text content a reset sets gets a fresh number from `Text_NewIdentity`, and engines that take a shared measure share that number. Everything else the walk reads goes into a key: fonts and face names, spacing, code page, choice count, the starting waits, and the icon set through `Text_IconsGeneration`. The drawing layout is kept in chunks with checkpoints, reaching only as far as the reveal has gone. A frame then redraws the stored chunks and walks only the chunk where the reveal currently is. It sits behind a `shared_ptr` so that engine copies and pictures with the same text share it, and anything one of them lays out further serves all of them. `metricsGen_` changes with every measuring walk that actually runs, so a layout built under older alignment metrics is recognised as stale.

Charging has to stay honest. A lookup of a kept measure and layout costs `TEXT_KEPT_LOOKUP_UNITS`, set to 300 from the 0.22 µs benchmark figure. Where `ResetText` or `Measure` compares texts of equal size, that compare is charged at the large-copy rate. `PrepareDraw` lets the command that sets a text do the drawing layout as far as the reveal reaches, so that work lands on the command and not on the frame. `LastWalkItems` returns 0 when a kept result served the call.

There are several edge cases. A reset to the same text must neither copy the text nor throw away its metrics (`keptMetrics_`), yet the measure that follows has to either reuse those metrics or clear them exactly as a reset would. `metricsClear_` tracks whether the metrics have been untouched since a clear. An engine that already holds its own measure should skip the shared measure, because copying the shared result costs more. The shared-measure path also does not apply outside its scope, in choice mode, or to an empty text. A held timed wait is part of the key, since it stops the walk regardless of how many frames remain.

Other parts change along with this. The renderer's `Walk` gains recording state, `Text_SharedMeasure` carries the identity, kept measure and layout, and the benchmarks change too: `BM_TextLayout` needs a fresh engine on each iteration, and a new benchmark times the kept lookup. Tests should use the static `LayoutWalks` counter to confirm that a second measure or draw of an unchanged text performs no walk. They should also check that changing a font or reloading icons forces a new walk, and that a text longer than the old bound is laid out to its end.